The copy, glue and partition export jobs in the driver engine borrow their progress reporting from the container-creation code. This ties unrelated operations to creation internals and duplicates the progress-step and cancel logic. They should use a progress sink that the driver operations own, and keep the same reporting behaviour.

Today ExpandableCopier, GlueJob and PartitionCopyJob each take a creation::ProgressSink and include the create/progress.h header. The C entry points construct vesp::creation::ProgressSink straight from the callback and the six pass values. ExpandableCopier also works out its own step by doubling from 1 up to 64 until total/step is at most 65535. It then calls Report with creation::PercentOf and treats a positive return as a cancel. I am moving these jobs onto a ProgressSink in vesp::driver from operation/progress.h. The entry points build it through SinkOf. CopyProgressStep delegates to a shared ProgressStepFor, and the cancel check becomes CancelledAt(copied_, total_). This is better than leaving each job to rebuild percent-and-cancel handling itself.

The unqualified name has to resolve inside vesp::driver. So this test drops the creation:: prefix, and so do the glue, partition and header-backup tests. A default-constructed sink, as in NeedsTheDriver, must still work. The tests should pin that the callback still sees the same pass values. CopyProgressStep should give the same steps as before: 1 while total is at most 65535, and 64 at most. A callback that asks to stop must still yield kStatusCancelled.